Resource files can't yet describe everything the real panels need. Buttons always take the desktop's face colour, and controls always use the backend's usual font size. A separator in a menu has no identity, so code can't find it to insert items before it at run time. Menu bars and their entries can be looked up only by number, not by the name the panels header uses. We want resource text to carry button colours, font sizes and named separators. We want menu bars and their entries findable by name, so the header can be checked against the resource file.

Right now the header documents control attributes only up to shortcut and default. ControlSpec has textColor but nothing for a button's face colour or for the font size. A separator line in a menu is bare, and the parser rejects any separator that has tokens after it. For lookup, MenuBarSpec::FindEntry takes an id and UirFile::FindMenuBar takes an id. A test that walks the panels header's constants can match panels by name, but it has no way to match menu bars or their items. That is the gap. The header defines ids for menu bars, their entries and a separator we want to insert in front of, and none of them can be checked.

For the colour I use std::optional<int> backColor instead of a plain int with a sentinel. "No value" must mean the desktop's colour, and 0 is a real colour (black). Font size can stay an int where 0 means the backend's usual size, because a zero-point font is meaningless. The parser needs backcolor and fontsize added to its list of accepted attributes. backcolor is read into a temporary and assigned to the optional only when parsing succeeds. The separator becomes "separator [<id> <Name>]", and the comment says the id is there so items can be inserted before it. I'll add name overloads of FindEntry and FindMenuBar next to the id ones. FindEntry searches menus and submenus for an item, a menu or a named separator.

There is also duplication to remove. The headless backend has its own IsList, IsText, IsSwitch and HasNoValue, and the other backend probably repeats them. I'm moving these predicates into this header as inline functions, so both backends classify control types the same way. The headless wrappers will just forward to them. Its local HasNoValue has to go, or it would clash with the new inline one.

Tests should check that backcolor parses into the optional and stays empty when it is absent, and that fontsize defaults to 0. A separator should parse both bare and with an id and a name, and a named separator should be found by FindEntry(name). The header-walk test should now resolve each menu bar constant through FindMenuBar(name) and then each following entry through FindEntry(name), checking that the ids agree.